Pixel buffers and surfaces can only be saved as PNG today. For photographic or large captures that makes big files, and some consumers want JPEG. I'd like a plain baseline JPEG writer next to the PNG one. It should take the same top-row-first 0xAARRGGBB pixels and ignore alpha, with a quality setting from 1 to 100. Identical pixels must always give identical bytes, so outputs can be compared. On bad arguments or a write failure it should report false and leave no partial file behind, the same way PNG writing behaves. A library error must never end the process.

Today the file has one writer, WritePng. It opens the path with fopen, encodes through libpng, and folds the fclose result into its success flag. When anything fails it traces "cannot write" plus the path and removes the file. The new JPEG writer should follow the same outer shape so callers see the same contract: false on failure and nothing left on disk. The encoding step itself goes through libjpeg. Its header expects FILE and size_t to be declared first, so the include has to come after cstdio. I'll put a comment there so nobody reorders it.

The real hazard is libjpeg's error handling. Its standard error_exit prints a message and exits the process, which is unacceptable inside a library call. The usual remedy is a struct that wraps jpeg_error_mgr together with a jmp_buf, plus an error_exit that longjmps back. I'll keep all the setjmp/longjmp work inside a small EncodeJpeg helper that returns false after destroying the compressor. WriteJpeg stays ordinary code that owns the FILE, checks ferror, closes the file and removes it. That way fclose and std::remove never sit inside a function that can be jumped into. I'll construct the scanline vector before setjmp, because a jump must not skip the destructors of objects created after it.

Determinism matters more than size here. jpeg_set_defaults gives the standard tables and 4:2:0 sampling. On top of that I'll pin dct_method to JDCT_ISLOW, because the float or fast transforms can differ across builds. I'll also set optimize_coding to FALSE so the Huffman tables stay fixed. Nothing writes markers beyond the fixed header.

Argument checks happen before the file is opened, so a rejected call creates nothing. Zero width or height is rejected, as is either dimension above 65500, the ceiling libjpeg accepts. Quality outside 1 to 100 is rejected, and so is a pixel vector shorter than width times height. Each row is converted into packed RGB: bits 16 to 23 are red, 8 to 15 green, 0 to 7 blue, and the alpha byte is dropped. The row index is taken from next_scanline as a size_t, so y times width does not overflow in 32 bits. Besides this file, the header needs the WriteJpeg declaration and its contract comment. The build also has to link libjpeg, which probably still needs a look.

Tests should pin down a few things. Encoding the same buffer twice must give byte-identical files. Each invalid argument must return false and leave no file at the path. An unwritable path must return false. Decoding the result should give back dimensions equal to the input and colours close to the source. Two buffers that differ only in alpha must produce the same bytes.